Today the program takes any symlink named COM<n> in a shared folder under /tmp as that port, and the folder name can come from the environment. Any other account on the machine can create that folder or a link in it and put its own device behind a COM number. A link can also hide a real serial port. I want COM links and their map names honoured only from a folder the user owns and alone may write, and only when the link is theirs too. A real port must always win over a link. The default folder should move out of the shared /tmp.

Right now DefaultComRoots takes KST90_COM_DIR when it is set and not empty, and otherwise falls back to /tmp/kst90-com. DevicePathForCom looks first for a symlink at ComLinkPath in that folder and returns it if one is there, and only then falls back to the /dev name from TtyNameForCom. ComDeviceName reads the COM<n>.device file beside the link with no checks at all. So whoever creates the /tmp folder first decides what every user's COM numbers open. Any link there, even a dangling one, also shadows a real ttyS or ttyUSB.

I will change the default folder first. After KST90_COM_DIR, I use $XDG_RUNTIME_DIR/kst90-com, but only when that variable is absolute. Failing that I use ~/.kst90-com, taking HOME from the environment and falling back to the passwd entry. If none of these yields a path, com_dir stays empty, and everything that reads it has to treat an empty path as "no folder". Moving the folder is not enough on its own, because KST90_COM_DIR can still point anywhere. So the folder itself must be checked. I will use lstat rather than stat, so that a symlinked folder does not count. It must be a directory owned by the effective uid, with neither group nor other write bits set. Each link must also be a symlink owned by us, checked with lstat. The .device map file is read only when the folder passes the same check.

On ordering I could keep "link first" and just add the ownership checks, but then even our own stale link could hide a port that is plugged in. So the real /dev device wins whenever it exists. The trusted link comes next, and the bare /dev name is the last fallback. One wrinkle is that the kernel reserves ttyS nodes whether or not a UART sits behind them. I will treat a ttyS as real only when /sys/class/tty/<name>/type reads a nonzero number. That means ComRoots gains a sys_dir, and the test fixture must supply it. Other tty names count as real whenever the node exists.

The simulator's ComAttachment has to follow these rules, or it would make links the program then ignores. It should fail clearly when com_dir is empty. When it creates the folder it should set owner-only permissions. When the folder already exists it should refuse if it does not pass the same trust check, with a message saying why. The usage text needs the new default. The posix test of port access advice sets KST90_COM_DIR to a temp folder with a COM7 link and a device, and then runs a child as another user when we are root. It needs a look, since those links will now be judged by their ownership and by where they live.

For tests I want one table-driven case that rebuilds a fresh 0700 folder each round. Each round holds a dangling link and a .device file, so that even a link to nothing shows whether it would hide a port. The table should cover these cases:
- our own folder and link win;
- a ttyS with a UART beats the link;
- a reserved ttyS with type 0 does not;
- a present ttyUSB beats the link and an absent one does not;
- a group- or world-writable folder is ignored;
- a folder that is itself a symlink is ignored;
- a folder or link owned by another account is ignored.

The ownership cases need lchown, so they run only as root. In each case ComDeviceName should yield a value exactly when the folder is trusted.

For the defaults I will table the environment cases: an explicit KST90_COM_DIR, an empty one, an unset one with a runtime dir, an empty runtime dir, and a relative runtime dir falling back to HOME. dev_dir still stays /dev.